Array operations that shift or rewrite every element are not counted against the script's work budget. Today splice, reverse, shift (removing the first element), push-style appends and unshift-style prepends on an MSRPArrayValue do work proportional to the array's length, but the instruction budget only sees a single call. A script can therefore loop over these operations on a large array and use far more CPU than its budget permits. These operations should draw on the work budget in proportion to the elements they touch. When the budget runs out they should stop cleanly without changing the array.

Right now `reverse` calls `std::reverse` unconditionally. `removeFirstElement` erases from the front of `elements_`, which shifts every remaining element. `spliceFrom` copies out the removed range, erases it and inserts the new values. `prependElements` inserts at the beginning. `appendElements` inserts at the end. The growth checks `canGrowTo` and `hasRoomFor` bound memory. Nothing bounds the linear work of moving `MSRPValue`s, so a loop of `shift` or `reverse` on a big array is quadratic for the price of a linear instruction count.

I'll add a private helper, `chargeMoved(count)`, that converts an element count into bytes via `sizeof(MSRPValue)` and calls `MSRPWork::charge`. It returns false when the budget is exhausted. A byte-based charge probably fits how `MSRPWork` already accounts for other bulk work, but the scaling in `MSRPWork::charge` still needs a look. I could charge per operation inside the interpreter's call dispatch instead. But only the array knows how many elements actually move, and the existing `stopCode()` already tells the memory limit apart from the instruction budget, so the failure path is local.

Each operation gets an estimate of what it touches. Splice charges `elements_.size() + values.size()`, since the removed ones are copied, the tail shifts, and the new ones are copied in. Prepend charges the whole array plus the inserted values. Append charges only the inserted values. Reverse and shift charge the full size. Charging must come after the cheap capacity checks and before any mutation, so a failed charge leaves the array intact. Shift on an empty array should stay free, so the emptiness test comes first. On failure, splice returns an empty vector, append and prepend return the unchanged length, reverse does nothing, and shift returns an empty `MSRPValue`. The callers then have to notice the exhausted budget, presumably through `stopCode()`, and raise `kInstructionBudget` rather than treat the result as success. That caller side still needs checking. `chargeMoved` also has to be declared in the header.

Tests should run a tight loop of `shift` and of `reverse` on a large array under a small budget and expect termination with the instruction-budget error. They should check that the array is unmodified after a rejected call, that an empty `shift` never trips the budget, and that ordinary small operations behave as before.